When there are fewer slots than photos, choosing photos over several repetitions runs the same smart selection again for every repetition. Each run reads every photo file again, only to produce an identical choice. The choice should be made once, with each photo read once, and the output should stay the same.

In ChoosePhotos, the loop over repetitions either takes every photo (when k >= n, with k then reduced by n) or calls SmartPic().Select with k picks. In the second case k is never changed, so every later repetition satisfies k < n again with the same k, photos and appInfo_. Select is deterministic in its inputs and therefore produces the same vector each time. The cost is that each call probably reads and analyses every photo file, so repeated runs multiply the I/O and the work for nothing.

I hoist `chosen` out of the loop and add a `selected` flag. Select runs on the first repetition that needs it, and every later repetition only appends the cached result. The mixed case still works: k can start above n, drop below it, and then stay there. A test should run ChoosePhotos(5, 3) over more photos than slots and check three identical five-photo blocks. It should also check that the photos-read counter rises by exactly the pool size, meaning each file was read once.